The level picker on the main menu gives players no way to add levels or share them. The only way to get a level in is to place its files under the levels folder by hand, and a level someone has made cannot be handed to another player. Players should be able to bring in a packaged level from a file, export the selected level as a package to a folder they pick, and start a song import, all from the level list. A level they import should appear in the list right away and be selected. A short message should say what the last action did, or why it failed.

Today the right column of the main menu draws a "Select Level" heading, the level table, a "Details" heading and the details pane, and nothing else. `levelList` only changes when the game starts. The file also keeps its own copies of `kButtonWidth`, `kButtonHeight`, a `pushFont` helper and `drawHeading`, plus a hard-coded gold `ImVec4` for the stars. The header I am including now probably provides these shared pieces. I'll drop the local copies and use `kGold`, `kTitleTop` and the shared helpers, so the main menu and the new dialogs look the same. I need to confirm that the shared versions really exist under those names.

I'll add a row of actions under the table and above "Details", so it sits next to the selection it acts on. It has three buttons: "Add Song..." calls `openSongImport()`, and "Import Package..." and "Export..." each open a file dialog. Below them I wrap two messages: a file-local `packageStatus` string for the package actions, and `songImportMessage()` for the song import. The dialogs are the shared `levelPackageDialog` and `exportFolderDialog`. They belong to other code and other screens may use them, so I add an `importRequested` / `exportRequested` flag for each. `takeChoice` reads a selection only when this menu opened the dialog, clears the flag and the selection so it is handled once, and ignores an empty result. `openDialog` sets the dialog to the current working directory only on a fresh request. That way a dialog already in flight keeps whatever folder the player has moved to.

For an import I call `importPackage` with the source, "levels" and `kBackgroundVertexShader`. On failure the error goes into `packageStatus` and nothing else changes. On success I append the installed `LevelInfo`, pass `levelListNames()` to `Leaderboard::setInstalledLevels` so scores for the new level are kept, select the new last entry, and report `Imported "name"`. This runs on the main thread, and it will stall the frame. It decodes every stem and waits on the shader check, though that wait has a time limit. A worker thread would mean guarding `levelList` against the menu while the import runs. For a rare, explicit action, a stall is acceptable, and I'll say so in a comment.

Export builds `folder + "/" + baseName(level.file) + ".zip"`. It checks `hasSelectedLevel()` twice: once on the button, and again when the choice comes back, because the list or selection may have changed while the dialog was open. `packageStatus` gets either the path written or the error. Choosing a folder that already holds a zip of the same name is probably handled inside `exportPackage`, and that needs a look.

Outside this file, `App::init` must seed `Leaderboard::setInstalledLevels` at startup so the list is the same before and after an import. `runFrame` should stop Escape from quitting the game while a dialog is open and wants the key. `startSelectedLevel` should refuse a level folder outside levels/, since imported entries now arrive at runtime.

Tests should cover the following. A successful import appends exactly one entry, selects it and updates the leaderboard's installed set. A failed import leaves `levelList` and `selectedLevel` alone and shows the error. A selection made in a dialog this menu did not open is never consumed. Any selection is consumed only once, and an empty selection does nothing. Export without a selection does nothing, and with one it writes the zip under the folder using the level's base name.